A timer tick that throws an exception is handled differently from every other error in the program. The exception is only written to the debugger output, so the user never sees it. A failing tick should be reported through the program's usual error reporting, the same way a failing window handler or key handler is. The timer should keep running after the failure.

Today the timer window's tick dispatch wraps the call in its own try/catch. A std::exception goes to OutputDebugStringA with e.what(), and anything else goes to OutputDebugStringW with "timer tick failed". Nothing reaches the error handler, so a failure in a tick stays invisible in a normal run. The key hook already catches its exceptions and sends them to ReportError. The window procedure has a guard of its own. It makes sense to pull the error handler and the catch-and-report logic out of the window code into a small platform-level entry guard. The timer service can then call Guard(*tick) instead of reaching up into the widgets layer. The key hook, the window and the application should include that header instead of Window.h for SetErrorHandler and ReportError.

The existing timer test only checks that ticks continue after a throw. I'll rename it and install an error handler that collects messages. It should pump until at least two ticks have run, then clear the handler again. It should assert that at least two errors arrived, which shows the timer keeps going after a failure, and that the first message is exactly "tick failed". The test has to reset the handler before asserting, so a failed assertion doesn't leave a handler pointing at a dead lambda.